When a clean finishes, the device is marked idle right away, but the clean's history record is written a moment later. If the user closes the window in that short gap, the close goes ahead without waiting, and the record of what was just cleaned can be lost or left half-written. This applies to both the normal clean and the clean that follows a quick scan. A device should count as busy until its clean has been fully recorded, so that closing always waits for that record.

Right now `performCleaning` and `cleanAfterQuickScan` hand `cleanFiles` a completion callback. That callback calls `handleCleanCompletion` or `handleQuickCleanCompletion` and then calls `endWork` straight away. Each handler sets the completion message and then posts `finishCleaning` or `finishQuickClean` through `m_scheduler` to run later. So `endWork` runs before the finishing step has made the record. Anything that checks whether work is under way, such as the window's close path, sees the device as idle and can proceed while the record is still pending.

The simplest fix is to move `endWork` into the posted lambda, right after the finish call, so the work ends only once the record exists. I could instead call `endWork` at the end of `finishCleaning` itself. Keeping it in the posted lambda leaves the finish functions as plain record-makers and puts begin and end visibly in the clean flow. In the normal path the outer callback no longer needs `deviceID`, so I get the id from `run.device`. When `run.device` is null, `endWork` receives an empty string. I still need to check that this matches what `beginWork` was given in that case, and that `endWork` accepts an empty id. The post is tied to `this`, so if the view goes away first, the lambda is probably dropped along with its `endWork`. That seems acceptable, because the view is gone.

A test should start a clean, let the device report completion, and then ask the view to prepare to close before the scheduler runs. Closing should not be ready at that point. After a tick, the history record should exist and `readyToClose` should fire exactly once. The test should cover both the normal clean and the quick-scan clean.